Node positions are narrowed to a raw 32-bit unsigned integer at many call sites: edge label resolution, the NET, JSON and column readers, the vertex builder and the graph store. Nothing in those casts shows that they mean a node id. Each cast should name the project's node-id type instead, so the width is stated once and any future change to it reaches every site. Nearby argument-error calls should be formatted consistently.

In resolve_labels, each row's source and target label goes to graph.find_or_add_node, and the result is narrowed with static_cast<std::uint32_t> before it is stored in the from and to vectors. The same bare cast appears where the other readers build PositionedConnection values, where ColumnBuilder pushes ids, where GraphBuilder numbers vertices and where GraphStore sets node->position. Each of these places decides the node width on its own. I want every one of them to cast to NodeId. That type probably lives in graph_core/types.hpp, since the column builder gains that include; I still need to confirm the header is reachable from this file. I am casting at the call sites rather than changing find_or_add_node's return type. NodeIndex is the store's wider position type and stays as it is. The from and to vectors keep std::vector<std::uint32_t> for now, so NodeId presumably equals std::uint32_t and behaviour does not change. That equality is worth a static_assert somewhere.

The remaining edits in this file are formatter reflows of the raise_argument_value calls in check_edge_columns and build_graph. The messages stay exactly the same, including "has N rows, but sources has M" and the repeated-label text. Tests should pin down that edges resolve to the same positions as before and that those two error messages are unchanged.